The processed-results plot only fits the live graph. It holds a fixed number of recent points, takes its y-axis title and value range from a chemistry type, uses a fixed 40-pixel label margin, and formats tick labels in a few fixed ways. The processing dialogs need to plot a whole results column with it. That means room for every result, and removing old results in batches while keeping the selection right. It also means a column's own axis title, a value range that follows the data, and tick labels that stay distinct and readable for values of any size.

Today the plot's store has one capacity, point_capacity. The value range comes from set_chemistry, which applies a chemistry's default range widened to the data. processed_plot_geometry always puts the plot 40 pixels in from every edge. y_ticks picks "%.0f", "%.1f" or "%.2f" from the size of the last tick. A column like alkalinity, in the tens of thousands with a small spread, gets a range starting near 0 or no title. Its labels may also repeat or not fit. The dialogs also remove old results in batches, and the plot can only drop the oldest point one at a time as new ones arrive.

I want to keep the live graph unchanged, so every new behaviour is opt-in through defaults. The constructor takes a capacity defaulting to point_capacity. processed_plot_geometry gets a left_margin defaulting to 40. y_ticks gets a step_decimals flag that derives the decimals from log10 of the step, clamped to 0..12. Setting a value title switches the plot into a data-fitted mode. I could make the chemistry path fit the data instead, but that would change the live graph's behaviour. While a title is set, the range is refitted after every add_point, drop_oldest and clear, with a tenth of the spread above and below. When the spread is zero or not finite, I fall back to a band of a tenth of the value's magnitude, at least one unit, so a single point still lands mid-plot. The given title should take precedence over a chemistry's.

drop_oldest must shift the selected index by however many points the store actually dropped, measured through dropped(), and clear it if the selected point went. clear resets zoom and selection. The graph control wrapping this needs matching batch calls. Tests should cover: a store larger than the default keeping everything; selection shifting and clearing on drops; the range fitted with margins; a lone value drawn mid-plot; the title winning over pH; and large-valued labels that are whole and distinct.